The serial line trace is hard to read. Every wait that times out gets logged, and the link does this many times a second, so the useful entries get buried. Each message also starts with a monotonic seconds count, which is hard to match against anything else. The trace should log only waits that actually fail and start each message with just the port. The port wrapper also needs to pass on why each port failed to open, so the window can tell the user what to fix.

Right now TracingSerialPort holds a Clock reference, and prefix() builds "12.345 COM 3 " from m_clock.monotonicSeconds() and the port number. waitForReadyRead traces every wait that brings nothing, and it labels a plain timeout "time-out". A timeout is the link's normal way of polling, and a wait that does bring bytes already shows up in the following read, so only a wait where the inner port reports an errorNumber() other than NoError tells us anything. I'll trace just that case. Time of day is more useful than monotonic seconds and belongs in the trace itself, so the prefix shrinks to "COM n ". The Clock dependency then goes away, and the constructor becomes explicit with one argument. The caller in InstrumentSession has to drop m_clock, and any other construction sites still need a look.

SerialPort is gaining openFailures(), a virtual backed by the base's own map. If the wrapper inherited the base version, it would return its own empty map, because the wrapper never opens anything itself. So it must forward to m_inner, the same way it forwards the error accessors. Tests should pin three things: a timeout with no error produces no trace, a failed wait traces with the failure text, and openFailures matches the inner port's.